The test support helpers can capture only standard output. Standard error, which is where the platform log goes, is captured by a separate copy of the same logic inside the media test helpers. Two command-line test suites each carry their own near-identical code for running a program with its output and error sent to files. That code also leaves its output files behind in the test's folder, so the folder-listing checks have to count them. I want one shared way to capture either standard stream and one shared way to run a program, so the test suites stop duplicating this code and their folders hold only the files the tests create.

Today CaptureStdout in the shared test support is fixed to file descriptor 1. It flushes stdout, makes a temporary file with mkstemp, saves a dup of fd 1, points fd 1 at the temporary file, and undoes all of this through a private restore() with an mRestored flag. The media helpers have their own CaptureStderr that does the same thing on fd 2. Separately, the two command test fixtures each build posix_spawn file actions: stdin from /dev/null, stdout and stderr opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Each loops on waitpid while it returns EINTR, maps the status to the exit code or 128 plus the signal, and reads both files back. Neither fixture deletes those files, which is why one test expects 5 entries and another expects 3 in its folder.

I plan to generalize the capture class into one CaptureOutput that takes the descriptor. Its flush picks stdout for fd 1 and stderr otherwise, and the header documents the class for fd 1 or 2 only. CaptureStdout and CaptureStderr become thin subclasses, so existing callers keep their names. restore() is only ever called from the destructor, so the mRestored flag buys nothing; I fold the restore into the destructor. It flushes, dup2s the saved fd back, closes it and unlinks the temporary file. The temporary name changes to a neutral "korvel_output" prefix.

For running programs I add runProgram(program, args, scratchFolder), returning a ProgramResult with status defaulting to -1 when spawning fails. One fixture passes its own Argv() output to posix_spawn, but I build argv from the program path plus args; the header says args excludes the program name. The scratch files are the dot-files ".program-out" and ".program-err". They are unlinked after reading, so the folder-listing tests drop to 3 and 1 entries. The EINTR loop needs cerrno here. The other headers this code uses, spawn.h, fcntl.h, sys/wait.h and environ, probably need a look to confirm they are already available in this file.

Callers then change. Both fixtures alias their result type to ProgramResult and delegate Run to runProgram with their folder's path. The media helper's own stderr class goes away in favour of the shared one, and its includes shrink. The tests that should pin this down are the updated listing counts, which prove no scratch files remain. Status should still be reported as before, including the usage-error case that exits with 2. Stderr capture should still see the platform log.